The event-loop helpers let a wait run without limit. A host that keeps a source always ready can hold Pump for its full iteration count, or stretch a many-pass wait far beyond its nominal length. An event handler that calls Pump can also recurse without end. A command-line run cannot be stopped cleanly by SIGTERM, SIGINT or SIGHUP. Waits should have real-time bounds and should end promptly when an interruption is requested, so the program can still report and disconnect properly.

Today Pump spins g_main_context_iteration non-blocking up to 10000 times. That count only stops an always-ready source from looping forever. It does not stop one from using a lot of wall time. Nothing stops a handler that calls Pump from being re-entered ever deeper. Waits count passes with Sleep, which uses Scaled time, so a busy host can make each pass long. I am adding a thread_local depth guard that returns at once at kPumpMaxDepth, plus a steady_clock budget of kPumpBudget that is checked after each dispatch. The iteration cap stays. I am also adding WaitBound, whose deadline is the scaled passes×ms plus kPassAllowance for each pass. Negative passes are clamped to zero so the allowance never goes negative.

Interruption is a volatile sig_atomic_t, so a signal handler can set it. A zero signal is stored as -1, so Interrupted() is true while InterruptionSignal() reports 0. WaitBound::Over also ends on interruption. The wait loops in the facade probably still need to switch to WaitBound. The brisco runner installs the handlers and clears the interruption before StopGlink. Tests should pin the depth cap, the budget against an always-ready source, Over at the deadline, and the -1 mapping.